The demo racing service invents a fresh set of horses for every race: names are drawn anew each time, abilities are pure chance, and jockeys are picked at random. A season of demo data therefore has no recurring runners, no form, and no relation between one race and the next, which makes it useless for exercising anything that follows horses over time. I want a stable population: the same horses come back under the same names every few weeks, move up in class as they win, mostly keep one jockey, and every day's fields follow from the seed and calendar alone.

Today `MakeRace` takes a `withHorses` flag. The run comes from `RunRace(plan, conditions, random)`, and inside it each horse's ability is a fresh `random.Normal()`. When horses are wanted, the names come from a NameStream generator that calls `DemoNames::HorseName` until each name is unique within the race. Jockeys are drawn without repeats from a static `JockeyRoster(0)`, and the same generator is used for them. Nothing carries from one race to another, so a horse's name is only a label on one line. That is the root problem: a runner has no identity, so it has no history.

The fix is to decide a whole day's fields from a persistent population and pass each race its entries. `RacesOf` and `RaceHistory` will ask `DemoPopulation::DayFields(FSeed, FCalendar, day)` for the day's fields and index them as `v * 12 + r`, one field per venue and race. `MakeRace` then takes that field along with an optional roster pointer. It always takes the abilities from the entries and hands them to a `RunRace` that now accepts them. When the roster is non-null, it also copies each entry's name and looks up its jockey. The roster now comes from `JockeyRoster(FSeed)` instead of a static built from seed 0.

An easier route would be a registry of horses inside the service that fills up as days are queried. I'm rejecting it because the output would then depend on which days were simulated first, and `RaceHistory` and the feed writer walk days in different orders. The population has to be a pure function of seed, calendar and day. So card making moves out of the service into `MakeDayCards(day, calendar, seed)`, which the population code can probably call on its own to see earlier race plans. For the same reason the stream enum moves onto `TDemoRandom` as `TStream`, so the card, run, pay and stage streams are named in one shared place. `RunRace` is split so that the finish order (`DecideFinish`) can be worked out from abilities alone. The population probably needs that to know who won without building times or passing orders.

There are some edge cases. `fields.value(...)` returns an empty list if the population gives fewer fields than the card has races. `abilities.value(i - 1)` then falls back to 0.0, and `roster->value` gives an empty string for a bad jockey index. That is tolerable, but the population should never produce it. In `RaceHistory`, I'll skip days without cards before computing fields, because the runs now depend on abilities and even history lines need the population. The stage stream in `DayFeed` keeps its key shape of seed, day, race key and kind. The generated feed will change anyway, because the runs now use different abilities.

The header needs the new `MakeRace` signature and the include for the population types, and `CardsOf` disappears. The running model's callers, if there are others, need the abilities argument.

The tests should pin the behaviour down. Over March to June 2024 with seed 1, each horse's consecutive starts should be 21 to 56 days apart. A newcomer race (701) should only ever be a horse's first start. After a win, a horse should only run in a higher class than any it has won on the same flat or jump track, except that it may repeat the top level. Runs should be at least three times the number of distinct horses. Across horses with three or more starts, their most frequent jockeys together should cover at least 60% of their rides, and at least 60% of them should stay on one surface. Every roster jockey should appear. A second test should show that a day's fields come out the same whichever days were simulated first.